Every time a new sound instance asks to play under an instance limit, the playback limiter walks its entire priority-sorted list of playing instances to decide whether someone gives way. With many instances under one limiter this is wasted work for every new play, even when the answer is already settled. The limiter should stop looking as soon as the outcome is certain. Which instance gives way, or whether the newcomer is refused, must not change in any case, including when some instance has a priority that is not a finite number.

Today `EnforceForNewInstance` loops from the first to the last entry of `m_instances`. It skips instances of other game objects and those that are stopping, limited this frame or excluded, counts the eligible ones and remembers the lowest-priority candidate. The array is sorted with the highest priority first, so its last entry holds the lowest priority. If even that entry is at or above `newPriority`, and the newcomer loses ties (`newLosesTies`), no existing instance can be made to give way. Once the eligible count reaches `maximum`, the newcomer is refused and nothing later in the array can change that. So I want the loop to run only while `!(noneBelow && eligible >= maximum)`. I also read `Count()` once before the loop.

This shortcut depends on the sort order being correct. A NaN or infinite priority breaks the comparisons, and the last-entry check would stop meaning anything. Scanning for such values on every call would cost the very walk I am trying to avoid. Keeping an exact count of them would require tracking every priority change in both directions. Instead I keep a sticky `m_notFinite` flag. `Add` and `PriorityChanged` set it when they see a non-finite priority, and `Remove` clears it only when the array becomes empty. This is conservative: a priority that goes back to finite leaves the shortcut off until the limiter empties, and in that case the code simply uses the full walk. I need to declare the member initialised to false, and I should check whether `Term` ought to clear it too.

Edge cases. When the array is empty, `noneBelow` is false. When `maximum` is 0 and `noneBelow` holds, the loop runs no iterations at all, so I still need to confirm that the code after the loop gives the same answer with no candidate found. The game-object filter is safe here, because `eligible` counts only matching instances. The array's new fast paths for inserting at either end and for finding the entry to remove (other files) affect the same structure, so the sort order needs to stay exact among equal priorities.

A test should compare admission against a simple model of the rule over many randomly drawn arrays. It should mix equal priorities, both tie directions, per-object limits, excluded instances and non-finite priorities, and it should check both the refusal result and which instance is chosen to give way.